A USB serial bridge plugged into a different USB port, or re-enumerated after a driver update, often comes back under a new COM number. Scripts that call Kelvrane.exe /reset COMn then reach the wrong port or no port. I want to name a bridge by its USB serial number instead, e.g. serial:ABC123, anywhere a PORT is accepted. I also want a way to see each present port together with its bridge's serial number, VID:PID and location, so I can find that number. A missing serial number, or one that Windows made up, should be refused with a clear message.

Today the command line takes a port only as a COM name, and /list prints bare names such as "COM71", one per line. The end-to-end argument test in this file pins each argument line to an exit code, a stream and some message fragments, and records whether the simulated COM71 may see any request. The usage line it checks is "[/list | /reset PORT [/low-ms N] [/wait-ready N] | /?]". Nothing lets a user pick out a bridge by anything that stays stable when Windows gives it another COM number.

I could add a new switch such as /serial TEXT next to /reset, /check and /watch. Making it a form of PORT, serial:TEXT, fits better: it works with every command at once, it survives the write-back round trip unchanged, and the parser can hand it on untouched ("SERIAL:abc" and "Serial:abc" stay as typed). The lookup is done when the command runs. For /reset it first prints a line saying which port the serial number resolved to, e.g. "serial:kelvcom71 is COM71", and then the usual steps. The listing becomes /list /ids, with tab-separated columns: the port, the serial number, VID:PID, and location. The usage text has to grow to describe both. Its first line now reads "[/list [/ids] | /reset PORT ...]", so the usage test that matches that line must change too.

There are several edge cases. "serial:" with nothing after it needs the bridge's serial number. A value containing & is refused, because Windows makes up such an instance-ID part for a bridge without a serial number. /ids alone, or /ids with /reset, gets "/ids goes only with /list.", and a second /ids is refused as given more than once. All of these exit 2 on stderr, with nothing sent to COM71. If no single present bridge has the serial number, that exits 3, which is the same code as a port that cannot be opened. The usage text says so.

In this file I add rows for: /list /ids giving "COM71\tKELVCOM71\tF055:4B56\tPort_#"; "-IDS -list", which checks that switch order and case don't matter; /reset serial:kelvcom71, which resolves case-insensitively and does touch the port; and the refusal rows. Matching on KELVCOM71 probably relies on the simulator's default serial number (KELV plus the name). That should be checked against the simulated driver. Deeper cases, such as duplicate serial numbers, missing ones, and a bridge that moves to another COM number, belong in a separate test that plugs in its own bridges.